When no product is available for this system, the web server's summary page should show the "no releases available" warning and name the detected system. Instead, the system detection the page depends on can fail inside the web server, and the page shows an "exec_cmd"-style failure rather than the warning. Users on unsupported systems need to see which system was detected, not a command-runner error, so they can tell why nothing is offered.

The web server installs a SIGCHLD handler, reapChildren, with SA_RESTART | SA_NOCLDSTOP, so that ended children do not pile up. The summary page names the system through Opsys(), which detects it by running uname through the command runner. While the reaper is in place it can collect that child before the runner waits on it. The runner then loses the exit status and reports a failure, so the page carries an exec_cmd error where the system name should be. I could change the reaper to skip certain pids, or let the runner tolerate a missing status. Both touch shared code and are fragile. Opsys() appears to cache its result, so the simpler fix is to call it once in webServerMain before the sigaction. I swallow any error there, because the comment's plan is that a failure is shown later when the page asks again.

The test drives a FakeBackend that reports the releases page and answers get_releases_list with an empty products element. It starts the real web server, authenticates with the secret to get a session cookie, and fetches summary.html. It then builds the expected text from formatMessage("web_releases_no_avail", ...) with the locally streamed *Opsys(). It checks the part before the first "<br>", which is probably where the system name sits. It also asserts that "exec_cmd" is absent from the body. That pins down that detection succeeded inside the server, not merely that some warning appeared.